Importing and exporting calendars use the kept calendar forms held in memory, even when another copy of the program has since changed them on disk. An import can then write out a stale set of forms, dropping what the other copy added. An export can carry outdated forms. Both should work from the forms as they stand on disk, and report failure if those cannot be read.

Today keepForms sits in the anonymous namespace. It snapshots the in-memory KeptForms, puts each uid and calendar from the plan, saves, and restores the snapshot if the save fails. It never rereads the file, so the save can overwrite forms another process wrote after ours were loaded. exportFile takes forms as const and never reloads them, so it exports whatever we last held. My fix is to call forms.load() first in both places and return its failure straight away. In keepForms I load before taking the `before` snapshot. That way a failed save rolls back to the on-disk state, which is what the header comment promises. exportFile's parameter becomes non-const, and a load failure goes into report.failure before any uids are handed out. That means nothing has to be undone on that path.

I am also moving keepForms out of the anonymous namespace and declaring it, [[nodiscard]], in the header as the first step of applying a plan. The ImportReport and ExportReport failure comments need updating to mention reading the forms. Any caller that passes a const KeptForms to exportFile needs a look. Tests should pin down that a failed task-file save still leaves the uids empty and no .ics written. It would also be worth checking that forms added on disk by someone else survive an import.